The store that saves keys, secrets and tokens writes its file with the default permissions. A new file gets 0644 in a folder created under the umask, and an existing file keeps whatever mode it had. The file should be 0600 and its folder 0700 whatever the umask, so only the owner can read them.

Today save() calls fs::create_directories on the parent folder, ignores the error code, and writes the item array with write_file_atomically in binary format. That helper keeps an existing file's mode and gives a new file 0644. The folder's mode comes from the umask. Changing the process umask would not fix an existing file and would affect unrelated writes. So I want the writers to state the access they need. I'll add an Access parameter to plist::write_file_atomically: follow_umask by default, or owner_only, which forces 0600 even over an older, looser file. I'll also create the folder through os::FileManager::create_directory with FileAccess::owner_only, ignoring its result as the old code did. A failed write still resets the stamp and returns status::allocate.

The cookie storage, the website data store and the instance-ID plist hold similar data and should get the same treatment. Tests should run several umasks, including 077 and 0277. They should check that default writes follow the umask while owner_only gives 0600 files and 0700 folders. They should also cover rewriting a file that was created 0644. Whether intermediate folders also end up 0700 still needs a look.